The WeChat form page has two problems. When the page is first shown, the cells' text only appears once a cell changes, because nothing pushes the sheet's current contents to the new page. And every update sends all changed keys to setData, including values the page already shows. A result that is written and then blanked again in the same pass, as happens for every empty row, still costs a setData round trip. Showing the page should display every cell's text at once, and updates should send WeChat only what actually differs from what the page displays.

Today Form1::Show only stores the page. Cell text reaches the page only through the change listener that calls ShowSheetText, so a freshly shown page stays blank until something changes. The fix is to walk cells_ in Show and call ShowSheetText for each cell. Those calls go through Change and are batched into the next Update like any other change. Change itself builds a JS object (changes_) lazily, and Update passes it straight to setData. Because that is an opaque val, I cannot compare its entries with the page's current data before sending.

I am replacing changes_ with a std::map keyed by string, using std::less<> so string_view lookups work. Change does insert_or_assign, so a key written and then blanked in one pass keeps only its last value. Update still returns early when page_ is null. Otherwise it reads page_["data"], skips any key whose value strictlyEquals what is shown, builds a fresh object from the rest, clears the map, and calls setData only if something is left. This also covers the empty-row case: the final blank equals what is shown, so no call goes out. strictlyEquals compares objects by reference, so an equal but distinct object value would always be sent, which is harmless. A test should check three things: Show renders every cell, an update that ends on the shown value makes no setData call, and a real change sends only its own key. The header needs <map>. Separately, the page style moves the form colour onto .window, because a page built as a component takes no page selector.